Our test files each carry their own copies of small helpers: the dialog tests open and clear registry values by hand, and the end-to-end installation tests keep private code for building an installer package and for the expected setup texts in the system language. Tidy this up so the dialog and end-to-end tests use one shared set of helpers. The aim is less duplicated setup and teardown code to maintain.

Right now DefaultsTest::TearDown opens HKEY_CURRENT_USER\Software\Tolvenwark with RegOpenKeyExA, deletes the T7D value and closes the key. The e2e tests already include tests/e2e/installed_product.h, which probably offers a registry-value deletion helper. I'll include that header here and let TearDown make one call with the root, the subkey path and the value name. It still has to stay quiet when the key is missing, because many tests never create it. I need to check that the helper keeps that behaviour. On the e2e side, Entry, MakeInstaller and the InstallTexts/SystemInstallTexts pair move into a shared tests/dialog/test_installer.h. The installation tests then use PackageEntry, WriteInstaller with the full path, and SystemSetupTexts.

In LanguageListTest.CheckCommands I'm also dropping the calls that pass nullptr to CheckAllItems, UncheckAllItems and InvertItemChecks. This test then only covers real check-state changes on a list. Before I delete those calls, I need to check whether something else still tests a missing list, or whether that tolerance is no longer part of the contract. The existing item-state expectations stay as they are.